Two solver test files each carry their own identical copy of a helper that pulls the sat/unsat/unknown verdicts out of solver output. Keep one shared definition so the tests can't drift apart and new tests can reuse it.

Right now this test file defines `verdicts` in its anonymous namespace, next to `search`. It reads the output line by line and keeps only the lines that are exactly "sat", "unsat" or "unknown". Another solver test has a copy that is word for word the same. The file already pulls `accountCommands` from the shared `vorlax::testing_support` header, so that header is the natural home for the function. It goes there as an `inline` free function, which means that header has to include `<sstream>` and `<vector>`. I considered a local lambda or a separate utility file. Neither fits as well: the header already exists and both tests already include it or can.

Once the local definition is gone, I add a using-declaration for `vorlax::testing_support::verdicts`, and the call sites stay untouched. This file's `<sstream>` include may now be unused, which is worth a look. Behaviour should not change: matching is still exact, so a line with trailing whitespace or a carriage return is still skipped. The existing verdict assertions in both tests pin this down. A small direct test could check that only exact verdict lines are kept, in order.